Each class in the object system keeps its methods in two places that must agree: the vtable struct declared in the header, and a hand-written ownTable in the source that registers each override. Adding or renaming a method means editing both, and they drift apart. The method list should be declared once.

Right now kxSettings declares a kxSettings_VT struct in its header with one function pointer per method. Its source file then repeats every name in kxClassDef<kxSettings>::ownTable, calling KX_OVERRIDE_METHOD for create, destroy, createNew, open, close, the read/write pairs for int, string, float, uid and data, valueExist and flush. Nothing checks that the two lists match. A missed entry would probably fail quietly at dispatch, not at compile time. The same duplication exists in kxBaseIO, kxBaseStream and kxApplication. kxApplication even keeps a table() helper and a hand-written kxApplication_* forwarder for each class function except classInit and classDestroy.

I am moving each header to a single X-macro list, kxSettings_METHODS(X, C). It has OVERRIDE entries for inherited methods and NEW entries carrying the return type and parameters. The doc comments sit beside the entries. With that in place the hand-written ownTable here is redundant, and I will drop it. I still need to check that KX_DEFINE_CLASS, or whatever expands it, now builds the vtable struct and registration from the list. Otherwise kxSettings will have no table at all. I prefer this to keeping ownTable and adding a static check, because one list cannot drift from itself. A test should create a kxSettings, exercise each method through dispatch, and confirm that the base create/destroy overrides still run.